Evaluating a user-defined function at a point is written out three times: once for isosurface shapes, once for parametric surface components, and once for function patterns. Each copy builds an argument array, checks it against the program's parameter count, and falls back to a heap vector when there are more parameters. These copies can drift apart. The point-to-value rule should live in one place so all three callers agree on it.

Right now `ReadIsosurface` wraps the program in a lambda that puts p.x, p.y and p.z into an eight-slot array padded with zeros. If the program has more than eight `params`, it copies those three values into a zero-filled vector of the right size instead. `SurfaceOf` does the same with u and v in the first two slots, and it applies that through a small `value` helper to fx, fy and fz. `PatternValue` in the pigment code repeats the x, y, z version. The logic is identical apart from the coordinates, so I want it to be a single member of `FunctionProgram` that takes x, y and z, sits next to `Evaluate`, and is documented as "a function of a point". That header comment makes clear that x, y and z are filled in only as far as the function has parameters, and every other argument is 0.

For the parametric surface I can pass (u, v, 0). The old code left the third slot at 0 too, so behaviour should be unchanged. The fallback copies three values where it used to copy two, but the extra one is that same 0. The eight-slot array also covers programs with fewer than three params, because `Evaluate` should only read as many arguments as `params`, though I should confirm that. The new definition needs `<iterator>` for `std::size`. `function_many` keeps its own batch path. A test should check a function with more than eight parameters, and one with fewer than three, giving the same values through an isosurface, a parametric surface and a pattern.